When a finished ride cannot be stored in the activities library, nothing tells the rider why. There is no row and no file, which is correct, but the reason is lost: a full disk, a blocked activities folder, a ride with no records or a database that refuses the insert all look the same. The failure box in the test form cannot explain anything. Storing a ride should report, in plain words, why it failed, naming the database or file path involved, so the user can fix the cause before retrying or saving the ride elsewhere.

Today `ActivitiesTableModel::addActivity(ride, &id)` handles a failed store cleanly. The id it was given stays at its old value, no row appears, and no `.zav` file is left in the activities folder. A later DELETE that undoes the half-made row can even be refused. The tests in this file already pin that clean-up down. What they cannot check is the reason, because the call has nowhere to put it. Whatever went wrong deep in the exporter or SQLite is dropped before it reaches the caller. The binary exporter probably reports only a numeric result, since its refusal test compares `exportActivity` against 1.

I want the caller to get a sentence it can show as is. I will add an optional `QString *` out-parameter to `addActivity`, next to the existing `uint32_t *` for the id. That keeps the present signature working for callers that don't care. It also fits how the id is already returned. I prefer it to a "last error" getter on the model, which would be state that can go stale between calls. I also prefer it to changing the return type, which every call site would have to follow. The tests still check the call's result with `QVERIFY` as before, so the returned bool keeps its current meaning.

The texts must name the concrete thing at fault. A refusing SQLite trigger yields "<library>/zavErgo_Workouts.db3 cannot be written (full).", with the database's own message in parentheses. When a regular file sits where the activities folder belongs, the text reads "The ride's file <library>/activities/<id>.zav cannot be made: <library>/activities is not a folder." A ride without samples gives "The ride has no records." On a small disk the two stores fail differently. A file write that runs out gives "…could not be written: No space left on device." A database that cannot grow gives "<library>/zavErgo_Workouts.db3 cannot grow: the disk is full." These need to be told apart, because they point the user at different things.

There are a few edge cases. The ride's file name contains a fresh 32-hex-digit id, so the tests mask `[0-9a-f]{32}` as `<id>` rather than guessing it. They substitute `<library>` with the folder's path, so the message is compared in full and not just searched for a substring. When the undo DELETE is also refused, the reported reason must still be the original cause, the folder that is a file. The secondary failure must not overwrite it, and the "folder is a file, undo refused" row checks exactly that. In the "room for the file only" case the file write succeeds and the database insert is what fails, so the reason must come from the database side.

Other places must change with this. The binary exporter needs to phrase its own refusals, such as no records, a zero interval or times beyond what the format holds, so `addActivity` can pass them on. The test form's failure box should show the reason. It also gains cases for a library locked by another program and one that cannot be opened at all.

In this file the tests should pin the exact failure text for each row of `unsavedFileLeavesNoRow` and `fullDiskLeavesNeitherRowNorFile`, and for the aborting trigger in `failedInsertWritesNoFile`. Alongside that, they should keep asserting the existing clean-up: the id is untouched, the row count is unchanged and the file list is unchanged.